While Replay clears the board, the game holds back everything except mouse input and replays it afterwards. If a file was dropped just before and an error box opens during that time, the box gets no keys: Enter does nothing and its timers stop. The box has to be answerable from the keyboard. A Space pressed during Replay still has to pause the game afterwards, the same as a typed Space.

TMouseDiscarder is an event filter installed while the queue is drained of mouse input. It throws away mouse presses and releases. Keys, posted commands and timer ticks go into FHeld through Hold, and they are posted again in their original order once the caller returns. The filter knows nothing about nesting. When OpenPictureFile fails on a dropped file, the error box runs its own event loop inside the drain, and the filter keeps intercepting. The box's Return is held and its timers never fire, so the box cannot be closed from the keyboard.

My fix is to note the thread's loopLevel() when the discarder is constructed. In eventFilter, if the current level is higher than that, I return false at once, so any nested dialog gets its events untouched: nothing is held and nothing is dropped. I prefer this to filtering by receiver or by window, because the box's events can go to many objects, and whatever runs in the nested loop belongs to the dialog anyway. The comment should also say that a key posted again reaches its window's focus widget through the shortcuts. Two tests should cover this. In the first, Space pressed during Replay minimizes the window only after Replay has finished. In the second, a real error box that opens inside the discard accepts Enter and closes. The view form also drops WindowStaysOnTopHint so that it does not cover these boxes.